The tests reach into the welcome panel's child widgets directly as public members, for example the change-address and QR-scan buttons. This ties the tests to the panel's internal layout and blocks making those widgets private. The tests should find these controls by their object names, so the panel can hide its internals and the tests still exercise the same buttons.

Right now the QR tests click w.Welcome()->ButtonChangeLocalIP and w.Welcome()->ButtonQRScan through public member pointers of TWelcomePanel. The access, connection and recovery tests do the same with ButtonRichiedi, ButtonRiinvia, LabelFixWaitConn and similar widgets. As long as any test touches those fields, they have to stay public. I want every test to look the widget up by its objectName instead. In the QR file that means a typed lookup, WelcomeControl<QPushButton>, with the names "ButtonChangeLocalIP" and "ButtonQRScan". A lookup that casts to QPushButton is better than an untyped find, because mouseClick needs a real widget and the cast catches a wrong type.

The risk is a name that doesn't match the UI's objectName, or a lookup that returns null. The helper should probably fail loudly in that case, not crash inside QTest, and I still need to check how it behaves. The assertions themselves stay the same: clicking change-address shows exactly one more box and it is an input box. Clicking scan clears ServerAddress, shows the panel, and shows the CapScanQRCode label. That way each test still pins down the original behaviour while the panel's members can become private.